Exporting a character sheet to PDF is only possible from the main window, through its menu and dialogs. Users want to run "vardel --exporter-pdf pdf personnage" from scripts or batch jobs and get every page the character has, written to the given file on A4, with no window shown. It should refuse a character whose entries fail the usual checks and report what failed.

Today TravailExportPDF asks the user through the platform for the file name and the pages to print, and only then calls ImprimeDocument with the chosen pages and the print data. A command-line run has no one to answer those questions, so I want a separate entry point that takes the character path and the PDF path directly. It opens the character the way "&Ouvrir" does, through OuvreFichierPersonnage. It runs Verifications::VerifieSaisie on the sheet and throws Echec with the collected messages if there are any, so the caller can print them. Then, inside surLesDonnees, it sets the pages itself: Page1 and Page2 always, and the mage and priest spell pages only when OffreSortsDeMage and OffreSortsDePretre say the character's classes have them.

I reuse surLesDonnees, ImprimantePDF and ImprimeDocument rather than a second print path, so the file matches what the window exports. The includes for CommandesFichier, Echec and Impression have to come along. On the main side, a headless platform needs to answer any boxes without a user. A test should check that a character with bad entries throws the checker's text. It should also check that a non-caster's PDF holds only the two sheet pages.